The test suites carry leftovers that warn or add nothing: unused using-declarations, includes and constants, self-comparisons that can never fail, and checks that repeat a stronger check beside them. I want these tests trimmed so they build cleanly and each assertion earns its place.

In the convergence test, `using vantok::Complex` is no longer referenced. `StepSequencesOfBothStages` compares `column(s.calls, 0, n_seq.size())` against `n_seq`. The loop right after it already checks each full `Call{n_seq[i], 2 * n_seq[i], 0}`, so the column comparison duplicates the first field of the loop. The one thing it adds is an implicit length check: without it, the loop indexes `s.calls[i]` with nothing making sure that many calls were recorded. So I'll swap it for `ASSERT_GE(s.calls.size(), n_seq.size())`. That keeps the bound, aborts before any out-of-range read, and leaves element checking to the loop.

If `column` has no other callers afterwards, it becomes dead code in the anonymous namespace and may start warning, so that still needs a look. The sibling suites get the same sweep. That means the unused `expect_error` include, `CDD`, `Result` and the kernel tolerance `U`, plus the `greek_raw` and `greek_raw_dual` self-equality checks, which compare a value with itself.